During an installation the window is woken for every percent of progress. On a short installation, that handling costs more time than all of the window's drawing. The window should look at progress at a steady pace during the run, and it should still show the end of the job at once.

Right now ProgressState::PostProgress calls the wake-up after every report that changes the status or the percentage. The dialog's wake-up always calls g_main_context_wakeup, so the main loop spins once per percent, and the 250 ms poll is only a fallback. I plan to pass a flag to the wake-up that says whether this report ended the job. PostProgress already knows this, because it sets endPosted_ under the lock. With the flag, the dialog can ignore ordinary steps and rely on a poll interval tied to ProgressPacer's interval. It can still wake at once for the end. Throttling inside ProgressState would push a UI concern into shared state, so I'd rather have the state report the facts and let the window decide.

The end fires only once per job, and the endPosted_ guard covers that. Because the signature changes, every installed callback must take a bool, including the lambda in the InstallJobTest cancel test, which simply ignores it. The ProgressState test should record the flags in order. A percent of 0 gives no wake-up, 99 gives false, and 100, an error, or a cancellation each give exactly one true.